A run started from the main window now ends either with a plain message box or with a report dialog that lists the files and what happened to each. The test helpers only know how to answer message boxes, so they cannot read or dismiss the new dialog. They also do not wait for the background run to finish. Separately, the helper that answers modal windows sometimes acts before the window has been activated and focused, so focus-related checks are flaky on a loaded machine. Tests need one reliable way to start a run, read how it ended, and continue once it is over.

Right now `ModalWatch` polls every `kModalPollMilliseconds`. It acts on the first visible `activeModalWidget`, even if that window has not been activated yet. On a busy machine, activation and focus arrive a little later, so whatever the callback checks or clicks can see the wrong focus. I will make the watch hold off while the modal is not the active window. The wait is bounded, at most `kActivationPolls` polls, and then the watch acts anyway. Waiting without a limit could hang a test on a platform where the window probably never becomes active. The counter lives in the watch, so the header needs a `waitedForActivation_` member.

For the end of a run I want one answerer that accepts either ending. It records the caption and the frame geometry before looking at the widget's type, so tests can check the title and placement of both endings. For a `QMessageBox`, the summary is its single text and OK is pressed. For a `ReportDialog`, I take `SummaryLines()` and the two columns of each top-level row in `Rows`, then press OK on `Buttons`. I still need to confirm that those members are reachable from the test. Any other modal is closed and `seen_` stays false, so the test fails on its own checks instead of being stuck behind a stray window. The header needs `QRect` for the frame.

A new `RunAndWait` clicks `BitBtn1` and waits up to 60000 ms for the answer, since the run now happens in `Batch`. It then waits until `Batch.Running()` is false. That way the thread has finished before the test inspects files or tears the form down. Tests built on this should pin down which ending appeared, its caption, the summary lines, the rows, and the frame position.